Endpoints of lines that already lie inside the clip box shift by tiny rounding amounts after clipping. Infinite coordinates are not rejected. Huge figures, or huge image sizes read from files, need one enormous allocation. Drawing should keep exact endpoints and degrade gracefully on oversize input.

Today the clipper is a file-local ClipSegment in the anonymous namespace. It always rebuilds both ends as x0 + t·dx, even when t0 is 0 or t1 is 1. So x0 + 1.0·(x1 − x0) can come back a hair off x1, and a segment fully inside the box still moves. There is also no finiteness check on t0 and t1. I'll turn it into a namespace-level ClipSegmentToBox declared in the header so tests can reach it. It will write an end only when its parameter actually moved, and return false if t0 or t1 is not finite. Tests should pin bit-exact ends for inside segments, correct cuts for crossing segments, false for segments fully outside, and false for infinite coordinates.

Separately, the scratch m_mask is probably sized to the whole figure. I'll cap it at kMaxMaskBytes (16 MiB) and rasterise larger figures in bands of rows, which means StampMask has to work per band. A test should check that a banded figure stamps the same pixels as an unbanded one. Create should also return false on bad_alloc, since the sizes can come from files.